The export file helpers answer in bare numbers: 0 for done, 1 for failure, and 2 from two separate local enums that mean different things ("name taken" when publishing, "name too long" when choosing a numbered name). Callers have to remember which 2 they hold and translate 1 by hand into a real result. These helpers should return the project's shared result codes directly.

The "Wrote A in FOLDER." note is also built inside the key handler and tied to the screen width. It should be callable by any caller, with a given width, and testable without a display.

Today `export_file_create` returns 0 or 1. `give_name` and `export_file_publish` return 0, 1 or `EXPORT_NAME_TAKEN`. `numbered_output_name` returns 0, 1 or `OUTPUT_NAME_TOO_LONG`. Both enums in the header are 2. Because they share a value, anything that passes one of these numbers on cannot tell which meaning it carries. `report_name_failure` then has to map "1 or too long" into `RESULT_NO_FREE_NAME` or `RESULT_CANNOT_WRITE`. The header already promises those `RESULT_*` values as outcomes, so the private numbering only adds a translation step.

I want to drop both local enums and return shared codes throughout. That means `RESULT_OK` for success and `RESULT_CANNOT_WRITE` where creating, closing or naming fails. A name that appeared meanwhile gives `RESULT_NAME_TAKEN`. An exhausted 000..998 range gives `RESULT_NO_FREE_NAME`, and an over-long name gives `RESULT_NAME_TOO_LONG`.

I prefer this to renumbering the two enums apart. Separate local values would still need mapping at every report site, and the reporter already speaks in `RESULT_*`. I still need to check that `RESULT_NAME_TAKEN` and `RESULT_NAME_TOO_LONG` exist in the shared result list, and add them there if not. The tests inside the functions stay the same: `EEXIST` still means taken, and `EINVAL`/`ENOSYS` still fall back to `link`. `publish` still keeps the temporary file only when the name was taken. Only the returned values change.

Every caller of these functions has to follow. The picture writer's publish loop compares against `EXPORT_NAME_TAKEN` today and must use `RESULT_NAME_TAKEN`. Any caller that tests the result as a boolean, or compares with 0 or 1, needs a look. That is fine only if `RESULT_OK` is 0, which I should confirm rather than assume. `report_name_failure` now checks `found` against `RESULT_NAME_TOO_LONG`. The header comments for create, numbered names and the report function need rewording to the new names. The `export_file_publish` comment should also say `RESULT_OK` rather than 0 for done.

For the note, the key handler's `note_written` builds the text itself. It joins the first name whole with later names from where they diverge, shown as "..." plus the differing part. If they differ only in extension it shows just the extension, such as ".png". It then cuts the working folder in the middle to fit `(display.screen_width - 6) / 8` characters, with at least 12 for the folder, falling back to "." if `getcwd` fails. I'll move that into this module as a function that takes the names and a width in characters. The handler just passes its strip width and pads the result as before. The helper `working_folder` goes away, and the header gains `<string>` and `<vector>`. One edge case improves along the way: the old code read `names[0]` unconditionally. The moved version starts from an empty string for an empty list, so it produces "Wrote  in FOLDER." instead of touching an element that isn't there.

Tests should pin down several cases. Two names differing only in extension should read "A and .png". Three names should use ", " before the last " and ". Names differing mid-stem should show "..." and the differing tail without its extension. An empty list must not crash. A tiny width should still leave 12 characters of folder. On the result side, a fully taken range should return `RESULT_NO_FREE_NAME` with an empty name. An over-long base should return `RESULT_NAME_TOO_LONG` with the cut name. Publishing onto an existing name should return `RESULT_NAME_TAKEN` and keep the temporary file.